When the tape journal can no longer be written, for example because the disk is full or the folder is unwritable, the warning pops up while the user is still typing figures. Today that warning is a normal message box: it grabs the keyboard, so the keystrokes that follow go astray. The warning should stay on screen until it is dismissed, and typing should keep reaching the input line.

The message-box service has information, warning and critical. The Qt implementation of warning calls QMessageBox's static helpers, which are modal and take focus. That is fine for a question the user has to answer. It is wrong for a journal failure that is reported in the middle of typing. I want a fourth kind of message on the MessageBoxes interface, a notice. It builds a QMessageBox on the heap with the Warning icon and Ok. The box is non-modal, deletes itself on close, and has WA_ShowWithoutActivating set. It also carries WindowDoesNotAcceptFocus, because not activating on show is not enough: a window manager might still hand it focus when it is clicked. The trade-off is that the box has to be closed with the mouse. I'll note that in a comment. I also give it an object name so tests can find it.

Every implementer has to grow the method: the fake, the script-driven boxes (which just record the message), and the other override that is declared elsewhere. The fake records the notice as a Warning with a new notice flag set to true, so tests can tell it apart from a blocking warning. The journal-failure path should then call notice instead of warning. The test checks three things: the warning still appears only once while typing continues, the recorded entry is a notice, and its text names the cause, either the file-too-large error or the tape folder that cannot be written.